When a VBK export cannot keep a wave's loop, for example a loop that starts at sample 0, the export goes through without a word and the loop is lost. The export should warn and name each affected wave, so users are never surprised later.

The dialog prompter can show an error box with an error icon and one OK button, and `AskChoice` shows a warning-icon box with caller-supplied buttons and returns the pressed index, or -1. Nothing shows a plain warning. I could call `AskChoice` with a single "OK" label, but that hands back an index nobody reads and makes the caller supply a button text. So I'll add `ShowWarning`, built like `ShowError`: a `QMessageBox::Warning` box with `QMessageBox::Ok`, run with `exec()`. I'll declare it on the interface and the real prompter, and give the test fake a `Warnings` list that records the text. The `AskChoice` work from the other line of development has to stay next to it in both the header and this file.

In the main form, after `Export`, I'll go through every wave and collect the `BankDropsLoop` text for each one that has any. I'll show a warning only when that collection isn't empty, with one line per wave. The test should export a tone whose loop runs from sample 0. It should expect no errors and exactly one warning, "tone.wav:" followed by the loop-from-zero message.